When the qmail module installs its copy, the file gets owner, group and mode bits but no control over its ACL. Named users or groups can still read it, through the old file's ACL or a default ACL inherited from the directory. The copy must be readable only as its mode bits say.

Today QmailModule::install commits the copy with FileMode{*uid_, *gid_, 0640}. If qmail's accounts can't be found, it commits with FileMode{0, 0, 0600} and rethrows. Only the owner, group and bits are set. A new file created in a directory that has a default ACL takes that ACL's named entries, so it can stay readable to people the 0600 or 0640 bits were meant to keep out. FileMode now carries an Acl choice that every caller fills in. Kept follows the old file's ACL, which is right for config files edited like `sed -i`. ModeOnly drops every named user and group. For this copy the intent is plainly private, so I pass Acl::ModeOnly in both branches.

The fallback path matters most, because that copy is meant to be root-only. A test should write into a directory with a default ACL that names a user. It should then check that the committed file's access ACL has no named entries in both the normal and the fallback branch. It should also check that a file system without ACLs still just gets the bits.